Edits made in the item editor (one entry) and in the page-wide image and link address replacement cannot be undone. Both should become undoable steps, like the list's other changes. Each step should give the edited entries new snippets, keep their names, and bring back the old snippets on undo.

The list's other undoable changes live in this file: ClearItemsCommand and its siblings each make their change in redo() and restore state in undo(). There is nothing yet for replacing a snippet in place while the name stays. Both editing paths want the same thing: a set of index-and-new-snippet pairs. So I'm adding one ReplaceSnippetsCommand that takes a vector of Change. It is not a command that snapshots the whole list the way clear does. The page replacement touches only the entries that changed, and copying every snippet of a long page for one edit would waste memory.

The constructor records the before-snippets by reading items.snippet(index) for each change. That has to happen before the first redo, while the list still holds the old text. undo() writes the before values back through GeneratedItems::replaceSnippet, and redo() writes the after values. replaceSnippet checks the index and rejects one out of range. Callers probably pass only valid rows and only real changes, and ContentEditing skips pushing when nothing changed.

A test should push a command with several indices, then check that redo sets the new snippets and undo restores the exact old ones. It should also check that the names stay the same throughout.